The test fixtures that start tinyproxy and nginx as local helper servers each carry their own copy of the spawn, wait-for-port and shutdown logic, and the copies have drifted apart. If a server starts but never answers on its port, the fixture throws and the child keeps running, because the destructor never runs after a failed constructor. The nginx fixture also waits with no limit after SIGTERM, so one stuck nginx can hang the whole test run. Both fixtures should start and stop their servers the same way, with no orphaned processes and no unbounded waits.

Today the ProxyProcess constructor writes tinyproxy.conf and then does everything inline. It opens stdout.txt and stderr.txt in the temp dir as fd 1 and 2, calls posix_spawnp for "tinyproxy", and polls Answers(port_) up to 200 times with 25 ms sleeps. If waitpid reports the child exited during that loop, it throws with the contents of stderr.txt. The destructor sends SIGTERM, polls waitpid up to 100 times at 20 ms, and falls back to SIGKILL. The nginx fixture has its own copy of the same spawn and poll code, with its own Answers helper in an anonymous namespace. Its destructor is simpler: SIGTERM followed by a blocking waitpid.

There are two real defects and one maintenance problem. When the poll loop ends without the port answering, both fixtures throw "does not answer" but leave the child alive. A throwing constructor means the destructor body never runs, so that process is orphaned and may keep the port. The nginx destructor can block forever if nginx ignores or is slow to act on SIGTERM. The maintenance problem is that every fix has to be made twice, and the copies have already drifted.

I am pulling both paths into two free functions in this file. StartLocalServer takes the argv as a vector of strings, the working dir, the port and the Debian package name for the error text, and returns the pid. StopLocalServer takes a pid and does the bounded SIGTERM, poll, SIGKILL sequence from the proxy destructor. It ignores pids that are not positive. StartLocalServer calls StopLocalServer before throwing "does not answer", which closes the orphan case for both servers at once. Using the vector of strings means callers no longer juggle const char* arrays pointing into local strings. The char* array is built from c_str() of the vector's elements, and those stay alive for the whole spawn. The program name is args.front(), and it drives both posix_spawnp and the messages.

I considered a base class with a virtual config hook. The two fixtures only share the process lifecycle, though, not their setup, so a pair of free functions is the smaller step. Each fixture keeps pid_ and dir_ and calls StopLocalServer from its destructor before removing the temp dir. Since StopLocalServer is called inside StartLocalServer but defined after it, and nginx's file has to call both, they need declarations in the shared header. That probably means the header that already exposes the proxy fixture. Answers is already reachable here, because the proxy constructor called it, so nginx's local copy can go away.

One behaviour changes for nginx. Its "ended" message used to append error.log after stderr.txt. The shared helper reads only stderr.txt, so I am leaving a note in the nginx constructor that its own errors go to error.log. I should still check whether anyone relied on that text in the exception. On the early-exit path the helper throws before returning, so pid_ is never assigned from it. That is fine because the destructor body does not run then, but pid_ probably still wants a -1 default.

Tests should pin down four things. A command that exits at once should produce an exception that includes its stderr. A command that runs but never binds the port should leave no child behind after the throw. Both fixtures should still come up and answer on their ports. Destroying a fixture whose server lingers after SIGTERM should return within the bounded wait instead of hanging.